The active-area crop, dead-pixel fill, colour scaling and pre-interpolation steps still only report that they are missing, so no decoded image gets through them. They should run. The crop also has to treat Phase One and Canon 600 files correctly, and it should still build before every loader it depends on is written.

Right now `crop_active_area`, `fill_zero_pixels`, `scale_colors` and `pre_interpolate` are one-line stubs that call `missing`. The real crop recognises certain loaders by their address, to give their files default masked areas or a sensor correction. It also calls `phase_one_correct` and `canon600_sensor_correct` on `raw_buffer` before cropping. The header declares all of these, but `phase_one_load_raw_c` and the two corrections have no definitions, so taking their addresses or calling them would fail to link.

I'll define them in the loader stub file in the same style as `phase_one_plain_load_raw`. Each one calls `missing_loader` with its own name. The address comparison then works today and stays valid once the real bodies arrive. If a correction is ever reached, it reports clearly by name instead of being silently skipped. Comparing loaders by name string is another option, but the header commits to comparing by address.

I'm also adding a note that the crop compares against a lossless-JPEG loader. Where `ljpeg_sensor_load_raw` gets its definition still needs a look.

A test should check three things. The project links. An ordinary file passes through the crop. A file that hits one of these stubs reports the missing routine by name rather than producing garbage.